WriteTail promises one transaction for tag rewrites at the end of a file, but that promise holds only while the process lives. A kill mid-write can leave a torn tail, and inside a save group a failed group flush should also undo it. The old end must come back in every case.

Today WriteTail reserves the space a growing tail needs before touching any old byte. If its own write, cut or flush fails, it puts the old tail back. Where reservation is impossible or the file is write-protected, it hands the content to SafeReplace. Nothing on disk records the old end, so a kill between the write and the truncate or flush leaves a file that is neither old nor new. In a save group the flush happens later, for the whole group, so a failure there also needs to undo this file's tail. I want WriteTail to run as a tags/region_write transaction, or as the group's transaction inside a save group. It should journal the old end first, so that an in-process failure, a group flush failure or the next recovery after a kill all restore it.

Using SafeReplace for every case would avoid the journal, but it rewrites the whole file, audio included, which is what WriteTail exists to avoid. So when no journal can be had, SafeReplace becomes the fallback, just as it already is when space cannot be reserved. One edge case: if putting the old end back itself fails, the journal has to stay so recovery can finish the job. The header comment must state all of this. Tests should kill the process after a partial tail write and check that recovery restores the old bytes. They should also check that a failed group flush reverts the tail, and that WriteTail goes through SafeReplace when the journal cannot be written.